The template-comparison test in the GUI suite keeps its table of expected controls under a type and loop variable whose names read like a description of how to build the window, not of what the test expects to find. Someone reading `window_matches_its_template` has to work out which side of each check is the measured control and which is the expectation. I want the table and loop to be named so every check reads plainly as "actual child versus wanted value". The checks themselves, their tolerances and the control list must stay exactly as they are.

The test walks the main window's children with GetWindow, starting from GW_CHILD and moving by GW_HWNDNEXT, and pairs each child with the next entry of kControls. For each pair it checks the control id (cast through short so that -1 matches the 0xFFFF the system stores), the class name, the text when the table gives one, the required and forbidden style bits, and the position and size in dialog units within one unit either way. At the end it requires that no extra child remains. All of that logic is sound. My problem is only with how it reads.

The element type is called ControlSpec and the loop variable is spec. "Spec" suggests the data the window is built from, which invites a reader to think the table drives creation of the controls instead of describing what the test should observe. Inside the loop, lines such as the one comparing `child_style & 0x0F` with `spec.style & 0x0F` or the close_to calls put the measured value next to `spec.x`, and the word doesn't say plainly which side is the expectation. Naming the type ExpectedControl and the variable want makes each comparison read as actual against wanted. It also fits the GUI_CHECK_EQ convention in this file, where the measured value comes first and the wanted value second.

I considered keeping the type name and only renaming the loop variable to something like expected. But the type name is what a reader meets first, right above the table and its comment about template order. Fixing only the variable would leave the misleading noun at the top. Renaming both is the smallest change that removes the ambiguity. I'll keep want short because it appears many times on long lines, and a longer name would push several checks past a comfortable width.

This is a pure rename, so the edge cases must come through unchanged. The -1 id entries still compare against the sign-extended short of GetDlgCtrlID. A nullptr text still skips the text check. The Button/Static branch still treats the low four style bits as a value and not as flags, and the other classes still need WS_BORDER or WS_EX_CLIENTEDGE. The not_style mask and the ±1 tolerance in close_to stay as they are. The kControls entries keep their values and order. Only the declared element type changes, and the fields keep the same order, so aggregate initialisation is unaffected.

Other references need a look. If anything else in the project names ControlSpec, for example a helper in another test file or a shared header, it has to be updated or deliberately left alone. The type sits in an anonymous namespace here, so it is probably local to this file. I'll still search for the old name before finishing, because a stale reference would only show up at compile time. I also need to catch every use of spec in the loop. A missed one would fail to compile rather than change behaviour, which is at least easy to detect.

No new test is needed because behaviour does not change. What matters is that window_matches_its_template keeps passing against the unchanged window and keeps failing on the same mismatches: a wrong class, a missing default-push style on Generate, a stray BS_DEFPUSHBUTTON on Close, a control off by more than one dialog unit, or an extra or missing child. Running the GUI suite once after the rename confirms that.